The panel tests can see what a plugin's panel tells the host during a drag, but they cannot ask what value the host actually holds for a control afterwards. That gap matters for upcoming mouse-wheel checks. A format that reports no gestures, such as VST 2.x, leaves nothing to inspect except the host's stored value. Even where gestures arrive, the end state should be confirmed. Every format route used by the tests (VST 2.x, CLAP, VST3, LV2) should be able to report a control's current value as the host sees it, in the panel's own units.

Each format route in this file already knows how to push a host change into its panel through `hostSets`, converting to whatever the format expects. For VST 2.x, that means normalising with `normalised` before `host.setParameter`. CLAP and VST3 go straight to `amp.setValue` and `amp.set` in panel units. LV2 sends a `portEvent` to the UI host. Nothing goes the other way. I am adding a pure virtual `hostValue(int index)` to `PanelRoute`, so every route here has to implement it.

For VST 2.x the host's store is the normalised float from `host.getParameter`. I need the inverse of `normalised`: a small `plain` helper that maps 0..1 back onto the control's minimum..maximum from `kControls`. CLAP and VST3 already keep plain values, so `amp.value(...)` with the same id cast that `hostSets` uses is enough. The round trip through a float on VST 2.x may not land exactly on the value set. The comparisons in the new checks may need a look if they compare for exact equality away from simple values like 0.

LV2 is the awkward one. The test host has no parameter store of its own. What the UI writes lands in `ui->writes`, and `gestures()` drains that list, along with `order` and `touches`, each time it is called. I keep an array `known` of `kControlCount` doubles, seeded from each control's `defaultValue`. `hostSets` updates it, because a host change is something the host holds. `gestures()` records each write into it before the lists are cleared. Without that, calling `gestures()` and then `hostValue` would fall back to a stale value. `hostValue` first scans `ui->writes` from the back for the latest write to the control's port, since the UI may have written since the last drain. Only if it finds none does it return `known`. Scanning newest-first matters because a drag produces many writes to the same port, and only the last one counts. Indexing the array means casting `index` to `size_t`, and the file needs `<array>`.

The fault-injecting wrapper elsewhere forwards `hostValue` and can skew it by 0.5 dB. A check that trusts `hostValue` can then be shown to notice a host holding the wrong number. It also gains a fault that drops a leading begin.

The tests should pin down two things. After a wheel turn on a format without gestures, the knob stays put and the host still holds 0.0 dB. On gesture-reporting formats, the wheel produces one begin / values / end on Output whose last value matches what `hostValue` then returns. Run through every route, this also checks that LV2's bookkeeping survives the drain in `gestures()`. The faulty routes should make those checks fail.